Endorsement chances of 1 or more are not always honoured. A sponsor whose fame-hit chance is 1 should always cost the band fame on acceptance, but on the one random draw that fails even a certain chance it does not. The offer check already guards against this, but it does so by skipping the draw when the chance is certain. That shifts every later random number, so the sponsor choice differs on that path. Certain events should always happen, and the random sequence should stay the same either way.

CheckEndorsementOffer computes p from fame and the businessman bonus. It then only calls RandomChance when p is below 1, which makes certain offers work. The side effect is that the number of draws depends on p: when p is 1 or more, no draw is taken, so the RandomIndex that picks the sponsor reads a different value than it would otherwise. AcceptEndorsement has no guard at all. It calls RandomChance(endorsement.fameHitChance) directly, so a sponsor with a fame-hit chance of 1 escapes the hit on the single draw that equals the maximum.

I want one small helper that both sites use. It always takes the draw, then returns true if the draw passed or the chance is at least 1. Taking the draw unconditionally keeps the random sequence independent of the chance value. Repeating the old `p < 1.0f &&` short-circuit at the second site would fix the fame hit but keep the sequence-shifting behaviour and duplicate the reasoning. Chances above 1, like p at high fame, are covered by the >= comparison. Chances below 1 behave as before.

For tests I need a generator state whose next draw is kRandomMax. With the offer check, the draw after that should also be even, so the sponsor index it produces is fixed. Then I can assert the offer is the first sponsor, which proves the draw was consumed. I would also load a second sponsor with a fame-hit chance of 1, accept it from that same state, and expect exactly one negative fame effect. I should check whether other RandomChance callers need the same treatment.